Starting a database transfer currently makes a full copy of the input structure, atoms and all, to serve as the working model. The original is then left sitting beside the copy and is never needed again. For large structures that doubles memory and costs a copy for nothing. The transfer should take over the structure it is given instead of duplicating it. After a run, the transfer's model is the single place that holds the atoms. The unit tests and the fuzz harness should read atom counts and labels from the model, not from a structure that has been given away.

Right now `beginTransfer` takes the input `Structure` by const reference and assigns it into `t.model`, then calls `makeRoomForAtoms(input.nAtoms, input.nDummy)`. `findInDataBase` also takes a const reference and passes it on. So every run holds two complete structures: the caller's, and the model that the transfer extends with dummies and local-frame data. Nothing after `beginTransfer` reads the caller's copy, so the duplicate is pure overhead.

I'll make both functions take the `Structure` by value and move it into `t.model`. `makeRoomForAtoms` then has to read `t.model.nAtoms` and `t.model.nDummy`, because `input` is moved-from at that point. A caller that really wants to keep its structure can still pass a copy. A caller that doesn't can pass an rvalue and pay nothing. I prefer this over keeping the const reference and having the model borrow the caller's atoms. That would bind the model's lifetime to the caller and complicate the code that grows the atom vector for dummies. The call sites of `findInDataBase` still need a look. Probably the run should move `q.structure` in, which is what the new expectation that `structure.atom` is empty after a run assumes.

The consequence for the tests is that anything reading `q.structure` after a stage has run is reading a moved-from object. The atom vector is gone, and I won't lean on what the scalar fields hold afterwards. In the local-frame tests, every use of `q.structure.nAtoms` after `runStage` becomes `q.transfer.model.nAtoms`. That covers the DUM0 index checks on `atom0`, the index of the first new dummy, the bounds on `atom2`, and the expected size of the model's atom vector with three dummies. `expectAt` currently converts Cartesian to fractional with `q.structure` as the cell source, so it must use `q.transfer.model` too. The fuzz harness's `requireEveryAtomLine` compares table lines against `q.structure.atom[i].label` and loops to `q.structure.nAtoms`. It needs both switched to the model or it would index an empty vector.

One test, `TwoDummiesAreDum1AndDum2AfterDum0InTheClosingLines`, resizes `q->transfer.model.atom` to `nAtoms` before running. Since `beginTransfer` replaces the model wholesale, that trim probably never affected the run. The intent is likely to trim the input so the dummies land right after the real atoms. That belongs on `q->structure.atom` now, since that is what gets moved into the model.

For edge cases, the DUM0 numbering of `nAtoms + 1` and the first-new-dummy numbering of `nAtoms + 2` must come out the same whether computed from the input or the model. That holds only because moving keeps `nAtoms` intact in the model. The degenerate-frame test's bounds on `atom2` rely on the same count. Also, `makeRoomForAtoms` must not be handed counts read from the moved-from argument, so the order of the two statements in `beginTransfer` matters.

The database-transfer test is where this gets pinned down. After a found entry, it should assert that `q->structure.atom` is empty, which proves the structure was handed over rather than copied. It should also assert that `q->transfer.model.nAtoms` is still 3, so the move lost no atoms. The existing checks on `atom0`, `atom1` and `nDummy` there stay as they are and guard the rest of the transfer.